The download_document measurement tool only fetches documents over plain HTTP, so there is no way to time a download from, or check peak memory against, a server that only serves HTTPS. It should take an optional fifth argument that picks HTTP or HTTPS, keep plain HTTP when that argument is left out, and show it in the usage text.

The tool now requires exactly five arguments (program name plus four). It builds a qvestra::net::ServiceEndpoint from just the host and the parsed port, so the scheme is whatever default the endpoint has, probably HTTP. The fix is to accept an optional trailing "http" or "https" and pass the scheme into the endpoint, setting the third field to std::nullopt and the fourth to Scheme::kHttps or Scheme::kHttp. I am letting the endpoint carry the scheme rather than branching inside the tool, so HostHeader and the download code choose the transport the way the client does. I still need to check that ServiceEndpoint's third member is an optional that std::nullopt fits, and that <optional> and <string> are available through the existing includes.

With six arguments, only the exact string "https" turns TLS on. Any other fifth value falls back to HTTP without an error, which fits "http" but also quietly accepts typos. The argc check allows five or six. The usage message has to show the optional argument, in both the header comment and the stderr text. A test should confirm that four positional arguments still use HTTP, that "https" selects kHttps, and that seven arguments print usage and exit with 2.